Tables that several users (agents) share in a data folder they can all write cannot be changed today. If another user created the table, the engine refuses to write it, calling it another user's file. In a shared folder that is not sticky it should be written in place and stay owned by that user.

Today RefuseFileNotOursAlone refuses a regular file in a folder that OthersCanWriteFolder reports as writable by others in two cases: the file has more than one link, or its st_uid differs from geteuid(). The owner check is too broad. In a folder that others can write and that lacks the sticky bit, any user can already replace anyone's files. So a file owned by someone else there is just a table or log we share with them, not something planted. Only a sticky folder stops others from replacing our files, and only there does a foreign-owned file point to a plant.

I will keep the hard-link refusal as it is and add a sticky-bit test of FolderOf(target) only to the owner branch. If stat on the folder fails, I treat the folder as sticky, so the code still refuses rather than writes. The header comment that describes the refusal needs the same qualification. A test should make a 0777 folder, give the .dbf and .dbt files to another user, append a record with a memo, and then check that there are two records and that the owner has not changed. I also need to check that the existing refusal test still uses a sticky folder.